Drawing a wave record's peak display today means the caller has to look at whether the record is stereo and then pick the mono or the stereo min/max profile routine, for the whole wave or for a frame range. Callers that get this wrong draw from the wrong buffer, or from a stale one. We want whole-wave and ranged peak profiles to be taken straight from a wave record, always read from the buffers its mode names. We also want a test proving the other mode's buffer is never consulted.

The profile code works on buffers. MonoMinMaxProfile and MonoMinMaxProfileRange take a TSample32 and an optional TWaveProfile. StereoMinMaxProfile takes a TStereoSample32. StereoMinMaxProfileRange takes the stereo pair, a From/To range and a profile, and reduces with TWriteOut::Previous. A TWave carries both a Mono buffer and a Stereo pair, plus an IsStereo flag. Each caller that shows a record has to make that branch itself. I want one place that makes it: a whole-wave entry and a range entry that take the TWave, so the profile code includes the wave record header. The whole-wave stereo routine takes no profile argument, so the wave-level entry can only pass the profile through in the mono case.

I prefer thin dispatchers over merging the mono and stereo reducers. Merging would move code whose column placement the existing BlockProfileFindsEveryPeak test already pins down. A dispatcher adds no new arithmetic, so the right answer is by definition whatever the buffer routine returns.

The test has to show that the mode, and not the buffer contents, picks the source. I fill both buffers with distinct data. Mono is a 100-frame ramp. Stereo is allocated for 100 frames, cleared, and given one -3 in the right channel at frame 60. I toggle IsStereo and compare four columns, whole and over frames 50 to 100, against the matching buffer routine. I also pin a few absolute values so a matching-but-wrong reference can't pass. In stereo mode the -3 should appear in whole column 2 and range column 1. In mono mode the ranged first column's min should be 50. The mono buffer is assigned from Ramp, so I probably need to dispose both buffers by hand at the end.